On medium difficulty, generating a new enemy always resets the interval between enemies to a fixed value. Any interval the level has already set is thrown away. Medium should keep whatever interval it finds, while easy and hard go on imposing their own spacing.

Right now GenereerVijand looks up the Moeilijkheid row for the current Difficulty and writes its delta into Delta_vijand_app every time it generates an enemy. Medium's row holds 50, so any interval set before that point gets overwritten when the first enemy appears. I could special-case Difficulty == 1 inside GenereerVijand, but the table already holds the per-difficulty behaviour. I'd rather give medium's row a delta of 0, document 0 as meaning "keep Delta_vijand_app", and have GenereerVijand assign only when delta is nonzero. Easy (75) and hard (25) still overwrite as before. Other readers of m.delta probably need a look to make sure none of them treats 0 as an actual interval.

The test should seed Delta_vijand_app with 30 after SafeStart and run logic frames until one enemy has been generated. After that, easy should read 75, medium should still read 30, and hard should read 25. Seeding 30 matters: it differs from the old 50, so the medium case would fail if the overwrite were still happening. The test should also assert that exactly one enemy exists, so we know generation actually ran.